When standard output is a pipe nobody reads and the run is interrupted while a console write is blocked, the logs should still be written out. Output should then wait for a reader only briefly. Tests currently have no way to reproduce this situation.

The fake `System` treats the console as a plain string that takes every byte, so a console write can never block and tests cannot exercise the interrupted-while-waiting path. I am giving it a `console_room` limit, defaulting to `SIZE_MAX` so existing tests keep their behaviour. I am also adding an `on_console_full` hook that fires when a write overruns the room and the run is not yet interrupted. A test can set the interruption from that hook. This models the interruption arriving during the wait deterministically, which a real blocking thread would not.

I am also recording the output files at the moment the grace begins. It is optional, so "not begun" is distinct from an empty snapshot, and it is set only once. A test should pin down several things:
- a short return from `write_console` after the interruption;
- the logs fully written in that snapshot, i.e. written out before the grace;
- the grace beginning once.

The logger's console flushing probably needs a look to act on short writes.